Uninstalling a product with many files is slow in the Files and ActiveX steps. Each file listed goes through the shared-file reference count check, and every check opens the local-machine registry, opens the shared DLLs key, and closes it again. A product with thousands of files does this thousands of times. The removal should touch the shared-count key far less often. The behaviour must stay exactly as it is today: decrementing counts, deleting values that reach zero, and handling missing counts the same way (deleting unasked in Files, asking in ActiveX).

Right now SharedFileCheck builds a TRegistry, calls OpenLocalMachine, opens SharedDLLsKey and tries to read the path's integer, all inside one call. If the count is above one it writes back count - 1 and keeps the file. If there is no count, the TMissingCount value decides: DeleteWithoutAsking returns true straight away, and otherwise the count becomes -1 and the user is asked. When the file is to go, the value is deleted if the key has a current key. RemoveFiles and RemoveActiveX call this once for every path, so the key opening is repeated once per file. That per-file work is what makes the steps slow.

I want the key opened once per removal step. I'll add a small class, TSharedFileCounts, that holds the TRegistry and whether OpenKey succeeded. Its constructor does the OpenLocalMachine and OpenKey, and its Check method carries the body that SharedFileCheck has today. I'll keep SharedFileCheck as a one-line wrapper that builds a temporary instance and calls Check, so callers and tests that check one file keep working. I considered caching all the values up front, but that would split decrements from the registry and change what happens when a path shows up twice. Keeping the key open and reading and writing it live keeps the semantics identical.

In the deletion branch, HasCurrentKey turns into the stored FOpen flag, which means the same thing once the open result is remembered. If the key doesn't exist, FOpen is false, every path is treated as having no count, and no delete is attempted, just as now. A path checked twice in one step has to see its own earlier decrement. Because writes go straight to the open key, a count of 2 drops to 1 on the first check and the value is deleted on the second. The header needs routines_Registry.h for the TRegistry member. Each step creates its own instance before the loop. RemoveFiles's instance covers all of the Files, Files1, and later keys.

The test should make one TSharedFileCounts and mix cases through it. Give a a count of 2 and b a count of 1, and leave c with none, all under DeleteWithoutAsking. Then a is kept, b is deleted, c is deleted, and a checked again is deleted "because the count went down to 1 before". After that, neither a nor b should have a value left. The test should also assert the size of Questions, so that only the expected prompts appear.